The operator tests check rotation by quarter turns, flipping, cropping and the basic adjustments, but several operators still have no tests. Free-angle rotation is not checked: whether the canvas grows to hold the turned picture, whether the exposed corners get the fill colour, and whether a free 90 degrees gives exactly the quarter turn. Colour levels, white balance, inverse hue and red-eye reduction are not checked at all. Tests are needed that pin down what these operators produce and what they log, so later changes cannot quietly break them.

The existing tests build pictures with MakeImage, whose pixels follow a fixed pattern, and read them back through Pixel using PixelOffset, with row 0 at the top. That works for rotation and flips, where only pixel positions matter. White balance, inverse hue and red-eye depend on actual colours, though, and a patterned picture makes the expected results hard to state. I need a way to write a pixel in the same top-down coordinates, which I'll call Paint, storing blue, green and red in that byte order, and a Flat helper that fills a whole picture with one colour. Both belong next to Pixel so the tests read the same way.

For free rotation I add a case to the rotate tests. A 20 by 10 picture turned 45 degrees needs about 20 cos 45 plus 10 sin 45, roughly 21.2, on each side. I assert a width of at least 21 rather than an exact number, because the rounding is up to the operator. I also assert that the height equals the width, since a 2:1 picture at 45 degrees fills a square. The pixel buffer size should match biSizeImage, and the top-left corner, which the picture cannot reach, should be the green fill colour. I then compare a free 90 degrees with the quarter-turn clockwise path. The width should be 10 and the pixels should match byte for byte, which catches any drift from trigonometry at right angles.

For colour levels, the comment on MakeImage(9, 7) gives pixel (3, 2) as red 7, green 2, blue 3. A red level of 300 is out of range, so it should be refused: the log should contain "Operator_RGBColor::Process: Failed to adjust color level of 'Red' channel." and red should stay 7. The operation as a whole still returns true and the other channels still change. Green at -5 clamps to 0, and blue at 20 gives 23. I also check that nothing about the 'Green' channel is logged, so a clamped value is not reported as a failure.

White balance is simplest on a flat picture of the reference colour (200, 100, 150). Every pixel should become the grey of the mean, 150, in all three channels. Inverse hue on flat pure red should give cyan (0, 255, 255), and since it takes no parameters, the log should say "Operator_InverseHue::Process: ParamInfo: Not Need.". I call log.Mark before that step so the earlier messages in the same test don't interfere.

Red-eye is the test most likely to be fragile, so I want its scene to be unambiguous. The picture is 40 by 20 of skin-like grey (170, 140, 120) with two red pupils (210, 30, 40) of radius 3, centred at (10, 10) and (30, 10). The rectangle {4, 4, 17, 17} holds only the left pupil, and the darken amount is 50. I don't pin exact output values, only that the left pupil's centre has red below 60. The right pupil at (30, 10) and the skin at (2, 2) must stay byte-identical to the source, which shows the work stays inside the rectangle. A ParamInfo message should not appear, because this operator does have parameters.

The new OptParam_RedeyeReduction header has to be included. These tests rely on the operators already behaving this way. If one fails, that points to an operator bug to look at, not a reason to loosen the expectation.